When a USB module is plugged in but this user has no access to its device node, device discovery leaves it out, as if nothing were attached. The module should still be listed, with its serial number where the system knows it and a permission error pointing the user to how to grant access.

Today the USB enumeration in sEnumerateUSB calls libusb_open on each device of the family that has a serial number string. Any failure, including LIBUSB_ERROR_ACCESS, is simply skipped with continue. So a missing device access rule looks exactly like an unplugged module, and Updater::Discover_Devices has nothing to report. I want the header to keep aDiscovery_EnumerateModules unchanged for other callers. Beside it I'll add a USB-only entry point that takes a second callback for devices that cannot be opened. I'd rather not overload the existing found-callback with a fake linkSpec.

For a denied device the string descriptor can't be read. Instead I'll read the serial from its sysfs record, built from the bus and port numbers, and pass 0 when that fails. Only the access error goes to the callback; other open failures are still skipped. In Updater, denied entries carry aErrPermission and must not be probed or connected. The display prints ???????? for a 0 serial. Tests should check the listing line, the unknown-serial case, and that nothing reaches the closed module.